The colour box that pops up to ask "Retain which color?" exposes its child widgets under opaque names: Label1, SpeedButton8 and ListBox1. Code elsewhere that reaches into the box, such as the main window dismissing it or the image tools filling its candidate list, reads as colourBox->ListBox1 and gives no hint of what each widget is. The widgets should carry names that say what they are: the title, the close "X" button and the list of candidate colours. The box's layout, look and behaviour must stay exactly as they are.

ColourBox builds three children in its constructor. Label1 is the blue "Retain which color?" title at 8,3. SpeedButton8 is the small bold "X" tool button at 144,3. ListBox1 is the CandidateList, which starts hidden. openFor(n) clamps the row count with std::min(n, 30), resizes the box and the list by kSwatchRowHeight per row, and shows both. eventFilter swallows mouse presses on the title so the label is not treated as part of the draggable background. None of this logic is wrong. The only trouble is the names, which come out of a designer's default numbering and say nothing about each widget's role.

I will rename the members to titleLabel, closeButton and candidateList, in the header declarations and in this file, and I will set each widget's objectName to match. I am changing objectName on purpose. A hierarchy that is half renamed is confusing, and the help dialog is getting the same treatment with okButton, versionLabel and helpText, so the two dialogs stay consistent. The catch is that anything that looks widgets up by object name, such as findChild calls, style sheets or tests using the old strings, will quietly stop matching. I will still need to search the project for "Label1", "SpeedButton8" and "ListBox1" used as strings.

The member renames are a public interface change, because other code reads these pointers directly. Callers I know of include the main window's dismissColourBox, which clears colourBox->candidateList, and ImageTools::sampleAt, which takes its candidate list from the box. Both move to the new names alongside their own renames, such as Panel12 becoming colourBox. The remaining users of the old member names still need a look, and the compiler will catch every one of them. The eventFilter comparison must point at titleLabel. If it did not, the filter would never match and clicks on the title would start dragging the box.

Geometry, fonts, the blue palette shared by the title and the X, the 30-row cap and the hide-on-construct behaviour all stay unchanged. A test should check that the three children exist under their new object names. It should check that openFor hides nothing and, for n above 30, sizes to 30 rows, and that for small n the list height is 5 + kSwatchRowHeight * n. It should also check that a mouse press on titleLabel is consumed by the filter.